The warning window keeps its state in four loose file-level globals: the help button picture, the connection-lost marker sweep, and the node and code of the warning whose help was last opened. Other screens in the shell are being moved to a single named state object per screen with one consistent naming style. This screen should follow the same pattern, so that its per-window state is easy to find and reset as a unit. How the window draws, blinks the marker, and opens the help dialog must not change.

Right now the warning window's anonymous namespace declares g_helpPicture, g_marker, g_helpNode and g_helpCode as separate globals. DrawConnectionLost steps g_marker when the blink-step bit is set in the display state and then draws a line between MarkerStart and MarkerEnd. DrawHelpButton blits g_helpPicture, or falls back to a plain "HELP" button face when the bitmap is empty. OpenHelp copies the warning node and id out of a status snapshot into g_helpNode and g_helpCode and passes them to the help dialog. On Create, WarningWindowProc loads the localised help bitmap and resets g_marker to a default MarkerSweep.

Nothing here is broken. The problem is consistency. Other screens are being reworked so that each keeps its state in one named object: the view-selection screen's picture array moves into a small struct, the timer screen's object gets the camelCase g prefix, and the main window reset collapses into a single assignment of an empty value. Loose globals with the g_ prefix are out of step with that style, and four unrelated names are harder to treat as one window's state.

My plan is to bundle the four into one struct, WarningWindowState, with the same default initialisers (helpNode and helpCode at zero), and hold a single instance named gWarning. Every use then goes through that instance. I could have just renamed each global to the camelCase style. Grouping them is better, because a later reset can then be a single assignment of an empty value, as the main window reset now is. I'm not adding such a reset here. Create still reloads the bitmap and resets the marker, so behaviour stays exactly as it is.

Some edge cases need checking. The struct holds a plat::Bitmap, so I have to be sure that putting it inside an aggregate does not change when it is constructed or destroyed. It is still a namespace-scope object, so its lifetime is the same. The empty-picture fallback in DrawHelpButton keeps working because Empty() is called on the same object. I also need to confirm that nothing outside this file refers to the old names. They sit in an anonymous namespace, so that is probably fine, but a search is worth doing.

A test should confirm three things. The help button still draws from the loaded bitmap, and it still draws the text face when the bitmap fails to load. Opening help still passes the snapshot's warning node and id to the dialog. The marker still advances once per blink step and restarts from its default sweep each time the window is created.